When the import report cannot be written mid-run because the disk is full, the run stops, but the records already read are often lost too. The report file still takes up space the database needs for its final save. The closing message then only says that the report could not be written. It gives no count of stored or lost records, and it does not say what is now under the report's name. The run should keep as many records as the disk allows and report the counts in the message. It should also say whether the name holds the earlier report or nothing.

Right now `RunImport` loops over the files while `reportWritten` stays true. `ImportFile` returns false as soon as `report_.Ok()` fails after a line. The loop then falls through to `Funzioni::CloseLogTable()`, and the records still pending are committed there. Only afterwards does it see `!reportWritten`, call `report.Close()`, and tell the user "Impossibile scrivere il file di report" with the path. On a full disk this order is wrong. The half-written report still holds its bytes while the log table's last commit looks for room, so records that would fit are lost. `Close()` also tries to finish a report that has already failed. The message counts nothing, yet the report that would have counted the records is exactly what is gone.

My plan is to drop the report before the close whenever it is not `Ok()`, using a new `Discard()` on `ImportReportFile` that forwards to the writer's `Discard()`. Discarding frees the room right away and leaves the name as it was. Closing would not do that, because it needs room to flush. I also need a second check after the close. The report can fail only while writing lines for records the close lost, and in that case it has to be discarded too.

The counts have to go into the message. I'll add `TellReportFailed`, which builds the text from the path, `report.NameKeptText()`, `totals.records` and `totals.lostRecords`, and then hands it to `TellStopped`. For those totals to be correct, `ImportFile` must account for the lines it read but never stored when it bails out on the report. That is the job of `AccountUnstoredLines()`, and it runs before it returns false. `runner.AccountLostRecords()` after the close still picks up whatever the close itself dropped. The loop condition can simply call `runner.ImportFile(i)`, so the `reportWritten` flag goes away.

There are two edge cases. A report may already exist under the name from before this run; discarding must leave it alone, and the message should say the name still holds it. If there was no earlier report, the name holds nothing. If the disk has no room even for the records, the close stores none, and all of them show up as read and not stored.

The test should make the data folder a small disk shared by the database and the report. It should feed 3000 records and then enough logger lines to fill the disk with report text. It runs in a child process with the template's size plus some room for records. Three cases are worth covering: an earlier report with 1 MiB of room, no earlier report with 1 MiB, and no earlier report with only 64 KiB. For each case it should check the database row count (3000, 3000, 0). It should check the files left in the folder: only the `.mdb`, plus the earlier `.txt` when there was one. It should check that the earlier report's bytes are unchanged. Finally, it should check the exact closing message, including both counts and what the name holds.